When an update's data are incomplete, for example after a bad extraction, the installer copies entries until it reaches a missing source and then stops. The installation is left half-updated and the manifest is rewritten. The update should instead be refused before anything changes, and the user should be told it failed.

Today InstallEntries joins szDataDir with each entry's path and opens that source only when it gets to the entry. A missing file therefore fails in the middle of the copy. The earlier files are already installed and recorded in the uninstall manifest, and the rest are not. The cause is simply that sources are opened lazily. I'll add CheckSources, declared in this header next to the other entry helpers. It walks g_pUpdateEntries, skips directory entries, and opens every source for reading. On the first failure it returns false and reports through NotInstalled, with the path and GetLastError. A joined path that doesn't fit counts as a failure, with no system error. I could instead roll back after a mid-copy failure, but undoing replaced files is much harder than not starting. A file held open in the install directory still fails mid-copy, because this check covers only sources.

Run::Execute calls the check after the directories get their trailing backslashes and before the manifest room is reserved. On failure it logs "nothing was installed", shows TEXT_FAILED and ends with EXIT_FAILED. The tests change to match. The e2e test now expects the tree unchanged, and the unit test expects no a.txt in failed unattended runs. The log test needs a different way to fail mid-copy, so it holds a destination open. A new test should pin down that a missing source leaves the manifest untouched and shows one failure box.